When the modify password or a login password cannot be written, the clerk learns nothing beyond the missing "设置成功" message. Nothing says the save failed, let alone why. A failed password write should be reported to the user, with the reason it failed, instead of passing silently.

Right now PasswordRules::setModifyPassword and setLoginPassword pass UpdateTwoFields' bool straight back. The buttons btn6Click and btn7Click show "设置成功" only when that bool is true, and on false they do nothing. The cause of the failure is dropped because nothing asks UpdateTwoFields for it. UpdateTwoFields can take a pointer to a QString for the failure text, so I'll collect it there. Then I'll throw QirvoError with a message naming which password failed, "单据修改密码没有设置成功" or "登录密码没有设置成功", followed by the reason. Both setters become void. Adding an error dialog in each caller would repeat work that the exception path probably already does for other QirvoErrors. That handling still needs a look, but throwing keeps the callers down to one call and then the success message.

The header comment has to change from "false when not written" to "throws". The existing password tests that wrapped the calls in QVERIFY now just call them. The early return in btn7Click for no chosen account stays. A test should pin down that a write failure throws and surfaces the message, and that no "设置成功" box appears.